When a project's export folder or file name contains non-ASCII characters, such as Hungarian accented letters, the DXF drawing and the GIS shapefiles may be written to the wrong place or fail to write. This happens on platforms where a narrow std::string is not read as UTF-8. These optional exports should handle UTF-8 paths the same way the other export steps already do.

In ExportReport the strings dxfFile and folder are UTF-8 std::strings. Elsewhere in this function's neighbourhood, for example in ExportProjectImages, paths already go through PathFromUtf8. The two optional export calls do not. WriteDxfFile gets dxfFile, and ExportGisShapefiles gets folder, so the std::string is probably converted to a std::filesystem::path implicitly. On Windows that conversion uses the active narrow code page rather than UTF-8. A folder like "Jegyzőkönyvek" could then turn into garbled characters or an unopenable path, and the failure lands in the OptionalFailures branch.

I'll wrap both arguments in PathFromUtf8 at the call site rather than change what WriteDxfFile and ExportGisShapefiles accept. Their callees already deal in filesystem paths, so the conversion belongs at the boundary where the UTF-8 string becomes a path. The same implicit conversion needs fixing in the other places too: the extension append in WithExtension, ws.Root in GenerateSampleWorkspace, the sample CLI OutDir, and the companion sim Folder. I'll also fix the images target name. A test should export into a folder with accented characters and check that the .dxf file and the shapefile outputs exist under exactly that name.